The game test helpers can only launch the game as the user running the tests. Some tests need the game to run as a different, unprivileged user, with its data and home directory taken from the test's XDG_DATA_HOME. That way behaviour under another account can be checked. When that user can't be assumed, the game should end at once with a recognisable exit code.

Today startGame forks, changes into the given folder in the child, optionally sends standard error to a file, and runs the game. startPastTheLogos calls startGame with its defaults, so it always runs as the test user. I will give both functions an unprivileged flag that defaults to false, so existing callers keep their behaviour. In the child, before the chdir, the flag makes it read XDG_DATA_HOME, copy it into HOME, and call becomeAnotherUser from AnotherUser.h. The environment stays inherited, so XDG_DATA_HOME is unchanged. I do the switch in the child rather than in the test process so only the game changes user.

Any failure exits with 125: XDG_DATA_HOME unset, setenv failing, or becomeAnotherUser returning false. That keeps it apart from 126, which the code uses when chdir fails. I need cstdlib for getenv and setenv. The header's comments should document the new parameter and the 125 code. startPastTheLogos must pass VRX_TEST_BINARY_DIR and an empty errors string explicitly to reach the flag. A test should check that the 125 exit shows up when the other user isn't available, and that an unprivileged start still reaches the main loop log line.